Each window builds its bold and enlarged title fonts by hand, and the splash screen copies its font, edits it, then edits the copy again in place. Make the title and tagline fonts on the stadium splash screen come from the same shared font styling the other dialogs are moving to. That keeps the splash looking like the rest of the app when the system font changes.

In stadiumsplash::paintEvent I copy the widget font, set it to 24 point bold for "VORN Pitchwright", then change that same copy to 10 point not-bold for the tagline. The second look depends on undoing the first edit step by step. If the title styling ever gains another attribute, the tagline quietly inherits it. The wizards, the about box and the texture and OIF windows are all moving to a shared helper in platform/qt/DialogLook.h, so I'll build each font fresh from font(): bold at 24, then regular at 10.

Point sizes are absolute here, not relative to the base size, so the splash stays as it is today. Nothing else in the painting changes: the lines, the ellipse and the white pen stay as they are. A test should check that the title renders bold at 24 points, the tagline regular at 10, and both in the widget's own font family.